Several log-window test fixtures each carry their own hand-written copy of the connection reader thread: the loop that waits for data, receives, splits it into lines, routes each line to the private-message or editor store, and signals the dispatcher when it ends. The copies have already drifted apart; one never notifies the dispatcher on exit. I want these fixtures to share one reader with a single, consistent start and stop behaviour, so that a fix to reading or shutdown reaches every test at once.

In this fixture, SetUp starts a std::jthread that takes the connection and loops until a stop is requested. Each pass waits up to 20 ms for data, calls Receive, and leaves the loop on a negative count or on zero with no carry left. It then sends "#user " lines to Priv().AddUser and lines starting with '[' to AddPrivLog, with the name taken from between the bracket and ']', and calls UserListDone after every batch. Any exception is swallowed, readerDone_ is set and the dispatcher is notified. StopReader returns early if the thread was never started. Otherwise it requests a stop, closes the connection, serves the dispatcher until readerDone_ holds, and joins. The same body sits in the other private-message fixture, and the editor fixtures have a variant that opens and closes the editor instead.

I plan to move the loop and the shutdown into one shared reader object. Start takes the common data, the dispatcher, a per-line handler and an optional after-batch hook. Stop takes a waiting strategy, because some fixtures wait with dispatcher_.ServeWhileWaiting and others with their Qt-pumping Until. I will also add shared line routers, LogTest::ReadPrivLine and ReadEditorLine, so each fixture states only what is specific to it. A virtual base fixture would also work, but these fixtures already differ in their waiting helpers and lifetimes, so a member object fits them better.

The shared Stop must keep StopReader's early return when the reader never started, because this fixture calls it outside TearDown. It should keep the order of stop request, connection close, serve until done, then join, and it should always notify the dispatcher so a ServeWhileWaiting wait can finish. The existing tests should pass unchanged. A useful extra check is that stopping twice, or stopping a reader that never started, returns promptly.